The tool-version lookup should keep its results in a cache file under the user's configuration directory. Today the only code that knows where that directory is belongs to the command-line argument and config code, so the wireshark code cannot reach it without depending on argument handling.

Right now the argument and config header declares `user_config_dir()`, and its source defines it. The definition returns HOME/.config/trellisan, gives none when HOME is unset or not valid UTF-8, and never creates the directory. The new version cache in the wireshark tools code needs that same location, and I don't want to pull the argument-handling header into it. So I'm moving the declaration into `cli/paths.hpp`, next to `find_data_dir`, and the definition into the paths source. It will use `file_io::join_path` there, since the unqualified `join_path` in the config code probably isn't reachable from that file.

The config header then includes `cli/paths.hpp`, so existing callers of `user_config_dir()` still compile unchanged. I'm leaving a one-line note where the declaration used to be. Behavior has to stay identical. A test should pin down three cases: HOME unset gives none, non-UTF-8 HOME gives none, and a normal HOME gives HOME/.config/trellisan, with no directory created.